When a pushpin file is read again with an earlier reading of it at hand, records whose text is unchanged are reused from that earlier reading. If the same record text now stands twice in the file, both copies resolve to the one earlier record, so two pins share a single source. Reading a file with an earlier reading must give exactly what reading it alone gives: each earlier record is reused at most once, and a second copy is read as a new record. Loading and saving should then reuse records read earlier.

Right now `ReadBefore::find` is const. It hashes the record's element up to its first end tag, walks the `m_byElement` candidates under that key, and returns the first pin whose `xml` and `after` both match the chunk. It never removes anything. So when `Read` meets the same text a second time, it gets the same `FilePin` again and appends a copy that shares `record.source` with the first. Since the earlier reading is about to be used on every load and every save, this matters: a record that another program duplicated would become two pins with one identity instead of two records.

The fix is to consume the match. I will rename the method to `take`, make it non-const, and erase the matched iterator from `m_byElement` before returning the pin. Returning right after the erase means the invalidated iterator is never used again. I will also compute the hash key once instead of once per step. I could instead keep a set of pins already handed out and skip them, but erasing does the same job with less state, and it shrinks later lookups. In `Read`, `before` can no longer be const. If the earlier reading itself held a record twice, both entries sit under the same key, so two copies in the new text take one each, which is what reading alone would give.

The test should compare a reading with history against a reading alone: same head, tail, fields, xml, extras, `after` and `clean`. It should also record, pin by pin, whether the source comes from the earlier reading, across these cases: same file, a letter changed, a comment changed at the same length, something else after each record, records moved, and a record twice. In the last case only the first copy is taken.